Decoding very large canvas sync payloads is slower than it should be. A payload of around 100,000 nodes is some 25 MB of JSON, and the parser needs several times that in working memory. All of it is fresh memory, faulted in a small page at a time, and that costs more than the parse itself. Large payloads should decode noticeably faster, with the same results and the same error messages as today. Small payloads should keep behaving exactly as they do now.

Right now decodeCanvasSyncPayload builds a simdjson::dom::parser and calls parse on the string_view's data and size. It leaves the padding flag at its default, so simdjson copies the input into its own padded buffer. The parser then sizes its tape, string buffer and structural index array lazily inside parse. Those buffers are brand new allocations that get touched for the first time during the parse. For a multi-megabyte payload they are faulted in at 4 KB granularity, and that is the dominant cost.

My plan is to take this path only when the text is at least 1 MiB. In that case I copy the text once into a padded huge-page buffer, via the project's PaddedText type. Then I tell parse that the input is already padded, so simdjson doesn't make a second copy. PaddedText's padding has to be at least SIMDJSON_PADDING, which a static_assert enforces. Before parsing, I allocate the parser and its document at exactly the input size and advise huge pages on the tape, string_buf and structural_indexes. The advice has to happen before anything writes to them. The byte counts are my reading of how simdjson sizes those buffers, rounded to 64. If they drift from simdjson's internals, the advice just covers slightly less or more, which only affects speed. If either allocate call fails, I skip the advice and let parse report the error through the existing "invalid JSON: " path. The memory_tuning helpers (adviseHugePages, roundUp) still need a look to confirm their signatures.

Under the threshold, nothing changes: there's no copy and no pre-allocation, and parse pads the input itself. Tests should check that a payload just under 1 MiB and one at or above it decode to identical results. They should also check that malformed JSON at the large size still returns the same error prefix.